When a run is killed, it can leave a `.lock` file beside a request in the exchange folder. The cleanup of abandoned requests already removes the request and its result, but the dead run's lock stays behind, and so does a lock whose request is already gone. Those orphaned locks pile up in the folder. Cleanup should remove every lock that no live run holds. A lock that a running process still holds has to stay.

Today `UsunPorzucone` goes through the abandoned requests and calls `SprzatajZostawiajacOdpowiedz` on each one. That removes the request and its result but keeps the raw answer. It does nothing about lock files. A lock left by a killed run survives the cleanup. A lock whose request has already vanished is never looked at, because the loop only starts from requests. My plan is to add a second pass over `{*}.txt.lock` entries. For each one I strip the `.lock` suffix and skip the entry if the name fails `kNazwaZapytania` or if the request still exists; the existing loop handles those cases. Otherwise I open a `QLockFile` on `SciezkaBlokadyZapytania`, call `setStaleLockTime(0)`, and try to lock it without waiting. If that succeeds, the lock is dead, and unlocking it deletes the file. If another process holds it, `tryLock(0)` fails and the lock stays. I prefer this to a plain file delete, because the delete could pull a lock out from under a live run.

I still need to check whether the first pass already frees request 1's lock. Either way, the test should pin down three things: request 1's dead lock is gone, request 6's lone dead lock is gone, and request 3's lock stays because it is held through `zywa`.